When an exchange with a Vontrel unit fails partway, the link is left out of step. It needs to be put back in step with the same settings used when the converter is first opened: reset, timeouts, baud rate and data format. Opening and recovering must not drift apart, or a resynchronised link could run with different settings from a freshly opened one.

OpenConverter configures the handle inline. It chains FT_ResetDevice, FT_SetTimeouts with kReadTimeoutMs and kWriteTimeoutMs, FT_SetBaudRate with kBaudRate, and FT_SetDataCharacteristics for 8 data bits, 1 stop bit and no parity. Each result goes into *status, and the chain stops at the first failure, after which it abandons the handle. The recovery path that puts a link back in step before an exchange needs this same sequence. The fault oracles expect reset, timeouts, baud rate and data characteristics in that order, then a read and a second timeouts call. Copying the chain would let the two places drift.

I'll move the sequence into a shared ConfigureLink that takes the handle, a read timeout and a status sink. OpenConverter passes a lambda that writes each result into *status, so *status still holds the failing status for the caller. The test fixture now sets timeouts in SetUp too, matching what opening does. Tests should check that a failed configure step during open still abandons the handle and leaves the failure in *status.